Adding a newly created spirit to a tier list currently goes through the dialog's list box: each entry is decoded and then re-encoded. The rewrite should keep every existing entry exactly as it was stored, whatever the file's encoding, and end the same way as a summon-list rewrite after a victory.

Today cmdCreate_Click reads the tier list with readListFile and loads its entries into lstCreate through addListEntries. It then adds newEntry and listEnd to the list box, builds the lines with listBoxLines in the list's encoding, adds one empty line after the "@", and writes the file with writeListFile. Every existing entry passes through a widget and comes back as lines. That is probably where an odd-encoded line, a BOM inside a line, or a mixed one-byte/UTF-8 line could change on the way back.

The fight code already moves to StoredList, which holds the list as stored bytes and can append and rewrite it. I'll use the same object here: build it from tierList inside the FileEditLock, append newEntry, and rewrite with ListEnding::EmptyLineAfterEnd. This drops the list-box round trip and the ListBoxLines include. If lstCreate only served as a scratch buffer it may be unused now, and that still needs a look. EditGivenUp handling stays as it is. Tests should check that the other entries' bytes survive the create, that the new entry is added, and that the file ends with the "@" followed by an empty line.